A keyed Paradox table comes as a data file and its primary index (.PX). Our reader never looks at the index, so nothing tells a caller whether the pair is consistent. A stale, truncated, looping or wrong-type index goes unnoticed until the database engine rejects it. I want a way to check a keyed table's index against its data file: the header, the key field descriptions, the tree shape and counts, and that the leaves match the data block chain. On damage it should raise our usual engine error, naming the index file. For an unkeyed table it should do nothing.

Today `TableReader` reads the header and follows the data block chain. It never opens the .PX file. The tests check our written indexes only through `pxoracle::read` with the index path, or by walking raw bytes by hand, as `deepIndexForLongKeys` does with its `walk` lambda and leaf list. That covers our writer in tests. It gives callers nothing, and an index we did not write is never checked at all. A caller that passes a table on to the engine has to know in advance that the engine will accept the pair, so the check belongs in the library, next to the reader.

I'll declare a free function in the header. It takes the table path and throws `EDBEngineError` with a message that contains the index path with native separators. It is a friend of `TableReader` so it can reuse the parsed schema, the field offsets and the data chain. I also need the sort order byte from the data header at 0x29, so `Impl` gains a `sortOrder` next to `versionId`.

The checker walks the tree from the root and compares each leaf entry with the next block of the data chain as it goes. The first key is read straight from the data file at that moment. Collecting every key, or loading the whole index, would be simpler, but memory would then grow with the table. The only state that grows is a visited flag per index block, which catches cycles.

The edge cases drive the messages. A missing file fails on open. A truncated file or a header with too many levels fails as a damaged index ("Повреждён индекс таблицы"), and a data file passed in place of the index fails on the header ("это не файл первичного индекса"). A root outside the file, or a block visited twice, fails. An empty table's index must hold no blocks or entries. After the walk, the number of leaves must equal the chain length, and the block and entry totals must match the header ("в дереве %1 элементов, а в заголовке %2"). A per-leaf record count that disagrees with its data block is reported too. Key fields whose type differs from the schema are reported by field name. An index built from different rows fails at the first key, which I expect to surface as a mismatch with the block's first record.

For tests, I'll first add the check to the existing writer tests: round trip, empty table, rewrite, the two-level table and the deep index. Every index we write must then pass. Next, a data-driven test pairs each .px in the paradox test data folder with its .db, in either case, using `QFileInfo::completeBaseName`. Indexes written by the engine itself must pass the same check, which guards against the checker being stricter than the engine.

Finally, a damage test builds a 5000-row `smallSchema` table. Its comment says that gives 264 data blocks, and the test asserts that header byte 0x20 equals 2, meaning two levels. Each row of the test starts from the good index and applies one mutation: a stale index from a shifted row set, a null array meaning the file is removed, the first 3000 bytes only, a root entry pointing back to its own block, the root set to 900, levels set to 3, a changed count in the first leaf at block 2, the entry total set to 1, the first key field's type byte changed, or the data file copied in as the index. For each, the test pins a fragment of the expected message and the presence of the index path, and it fails if nothing is thrown.